Several binary readers each carry their own private copy of little-endian integer helpers. The copies are written in two different ways. One of these files parses streams from a compound document. The byte-order decoding should live in one place that every reader uses, so the files cannot drift apart and a fix lands once.

Today this file defines its own U32 and U16 in an anonymous namespace. U32 ORs four bytes shifted by 8·i, and U16 combines two bytes. The inner TStreamCursor::U32 calls the outer helper as draftwell::U32(b_, at_) after checking Need(4). The bitmap reader has the same loop-style copy. The compound-file reader and the metafile player build U32 from two U16 reads, and the player also has S16 and S32. Each copy decodes the same way, but nothing keeps them in step.

I'll move the readers into a shared geometry/ByteOrder.h that provides ReadLE16, ReadLE32 and signed variants. In each file I'll keep local constexpr aliases U16 and U32 so the many call sites stay untouched. I'm using aliases rather than renaming every call because the goal is one definition, not churn. The cursor should call ReadLE32 directly. Its own member is also named U32, and the alias it would otherwise reach is now a variable, not a function, so calling it through the namespace is no longer the natural form. Tests should pin down that the decoded value is the same as before for bytes at or above 0x80 and at non-zero offsets, and that the cursor still fails when fewer than four bytes remain.